A short MP3 whose first frame does not start right where its tags end fails to open: a few bytes of padding or junk before the audio, and a clip only a handful of frames long, are enough to get it rejected. Such files should open and report their real sample rate. Longer files with the same junk already open, so short clips are the only ones hit.

In `CDMpegFrameFinder::chainAt`, when a chain stops at the end of the data or at a tag, it is accepted if it has at least `fewest` frames. When `needed` is larger than `kChainFrames`, which is the case for a stream that follows bytes that are not audio, `fewest` is set to `needed` itself. That means a new stream after junk must run its full `kNewStreamChainFrames` frames even when the file simply ends sooner. A six-frame file behind three zero bytes can never qualify. I'll keep the full count for chains that are cut short by a bad frame. A chain that ends cleanly at the data end or at a tag only has to reach `kChainFrames`, not the one or two frames a chain without junk before it needs. I don't want to lower `kNewStreamChainFrames` itself, because that would make it easier to mistake junk for audio in the middle of damaged data. Chains after a gap still keep their minimum of two when `needed` is not above `kChainFrames`.

The header comment that describes the chain rules needs the same change. The test builds the file from the first six frames of `cbr-6s.mp3`. Each frame is 417 bytes at 128 kbit/s and 44.1 kHz, plus one byte when the padding bit is set. The test puts three zero bytes, and separately the text "padding", in front, then checks that the file opens at 44100 Hz.